The Fast Infoset tests write objects and read them back under only a few fixed settings, one at a time. Nothing checks that any object survives a write-then-read under every combination of vocabulary option set, XML declaration kind and compression. Because of that, a regression in one corner of that space can go unnoticed. We want every such combination exercised for any object type. A failure should name the combination that broke.

The test file already has OptionSets, which builds named serialization contexts from a base context, a namespace URI and a list of names. It pre-populates vocabularies with values such as "7" and "blue". What is missing is a reusable way to drive a full round trip across that matrix. I'll add a template helper over the object type T and a text projection. It loops over every option set, every FInfoDecl from FInfoDecl_None through FInfoDecl_V11NotStandalone, and CompressionNone, CompressionGZip and CompressionZLib. For each combination it calls ToFastInfosetStream on the original, feeds the result to FromXmlStream on a freshly allocated T, and compares text(original) with text(*back).

I compare through a caller-supplied projection rather than calling operator== on T. Different object types probably expose their content differently, and plain text is easy to diff in a failure message. The declaration loop casts int to FInfoDecl, so it relies on the enum values being contiguous; that needs a check. SCOPED_TRACE carries the option set name, the declaration number and the compression number, so each failure is locatable. The fresh object is held in CSmartPtr, so the file needs SmartPtr.h and XmlObjectBase.h included.